Wallpaper records are read through raw string keys such as "Video", "ipadRetina_RU", "titles" and "selectedCountries", with type checks repeated at every call site. Typos and inconsistent checks for whether a wallpaper is live slip through. Record data should be read through one typed, shared interface, with behaviour unchanged.

Right now isDataForCurrentWallpaperAvailableWithObject fetches the "Video" value with objectForKey. A record with no such key is treated as a still image and goes to the image check. A record whose video value is not a string returns false. Otherwise the string is parsed as a URL and its last path component is looked up in the live-wallpaper cache. Other places tested liveness with containsKey("Video"), so the same rule was spelled out in several ways across the codebase.

I'm moving this to the record's own isLive() and videoLink() accessors, the same ones the pager, collection view and cell now use, so every caller shares one definition. The edge case to keep is a record that is live but has no usable video string: it must still return false, not fall through to the image check. That holds only if videoLink() returns null whenever isLive() is true but the value is not a string, which still needs a look. A test should cover three records, one without video, one with a non-string video, and one with a cached video, and check the results match the current behaviour.